A fetch that is killed partway through, for example with SIGKILL or because the machine stops, leaves its partial download beside the target file. Nothing ever cleans it up: each run names its partial file after its own process, so the next run cannot recognise it. Over time these leftovers fill the download folder. After a fetch succeeds, the folder should hold only the fetched file, whatever earlier runs left behind. A second problem is that a server which goes silent on the control connection can hold a fetch for minutes, well past the stall timeout the caller configured. Both channels should honour that one bound.

Today `FtpFetch` writes into its own temporary file. The name is `r.localPath` plus ".part" plus the pid, opened with `fopen`. After the transfer it runs `fflush` and `fsync`, closes the file, and either removes the temporary on any failure or renames it over the target. That covers every failure the code sees, but not a process that is killed. A killed process never reaches the `remove`. The next run has a different pid, so it looks for a different name and the old partial stays. The name scheme is the cause, so patching cleanup into the failure paths would not help.

The project's files header already has `fs::AtomicFile`, and the Bundlex ASCII conversion is moving onto it as well. Judging by how that caller describes it, it writes a temporary next to the target named after the target and the process, renames it into place on `Commit`, and has the next run there remove what a stopped run left. I'd rather reuse that than invent a glob-and-delete step in the fetch. Construction and destruction probably handle the cleanup and the abandon-on-failure. I still need to confirm that the constructor is what sweeps stale temporaries. I open it with `Sync::kToDisk` because a fetched file must be on disk before it takes its name, as the `fsync` guaranteed before. I pass the path as `AtomicFile::Native`. What that wrapper does exactly, probably taking the string as a native path unconverted, needs a check in the header. The `Sink` keeps writing through `file.file()`.

Error handling gets simpler. The size check, the overrun, the curl code and the short transfer are tested first, and `Commit` runs only when all of them pass. It covers the flush, the sync and the rename in one step. If `Commit` fails, the message is "cannot write" plus the local path, and the separate "cannot rename" message goes away. Every other failure just returns, and the destructor removes the temporary. The open failure now names `r.localPath` rather than a temporary name the caller never chose.

On timeouts, the low-speed limit only bounds the data channel. Without a setting, libcurl waits 120 s for each control-connection reply. Setting `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `r.stallTimeoutS` gives one silence bound for both channels, and I'll note that in a comment.

The test has to reproduce a real kill. It forks a child that fetches a large file (64 MiB), polls the local folder until some file there has nonzero size, then sends SIGKILL and reaps the child. It asserts that a leftover exists and that the target name is absent, which proves the kill landed mid-fetch. It then runs a normal fetch, which must succeed, and checks that the folder holds the fetched file alone. The existing test, where failures keep the older file and leave no partial, must keep passing.